The game's visible text is scattered. The texts header holds the verdicts, titles and questions, but the buttons, the menus, the history list's accessible name and the About box's lines are typed straight into the window code, and the game's name "Kadrelo" is repeated as separate literals in several places. Anyone changing the wording, or checking what a player sees or hears, has to search every window. All player-facing text, including what assistive technology reads, should come from the one texts module, with the game's name written once. It should be tested there, and the windows should type none of their own.

Right now the texts namespace defines idleTitle and questionCaption as two separate "Kadrelo" literals, and tryTitle hard-codes "Kadrelo - " in each of its four branches. Elsewhere, main sets the application name and the crash dialog's caption from their own QStringLiteral("Kadrelo"). The main window sets the history list's accessible name to a literal "履歴". The result dialog's button is a literal "OK". Wording lives wherever a widget happened to be built, so the header's claim to hold every text is false.

I want a single gameName constant, with idleTitle and questionCaption defined as that name. tryTitle builds its ordinal suffix in the switch and joins it to gameName once at the end. I'll add constants for the start, OK and clear captions, the history name, the two menu titles with their "&" accelerators, and the About title, copyright, maker name and page. Menu items that repeat another text become functions instead of constants, because each one concatenates: startMenuItem reuses startCaption, exitMenuItem reuses gameName, and aboutMenuItem reuses aboutTitle plus "(&A)...". That way renaming the button or the box also renames the menu item. The version line is a function that takes the build's version, so the texts module stays free of build details. The debug output from the test hooks is not player text, so it stays in app/.

The windows then need a shared UTF-8 conversion helper in place of the main window's private qs(), and that helper has to be used in main, the main window and the result dialog. The menus and the About box should probably read these texts too, which still needs checking. The existing TryTitle cases should keep passing unchanged, including "23th" and "101th". A new test should check each composed text exactly: "スタート(&S)", "Kadrelo の終了(&X)", "バージョン情報(&A)..." and "Version 1.2.3" for "1.2.3".